The existing heap tests check that a new record has a laid-out header and zeroed data, but not that this holds for every small record size, nor for a slot that dirty storage of the same size has just given back. The common-case allocation of KRT_NEW is being reworked for speed, so I want a test that pins down two things for each small size: the whole of the record's data comes back zeroed, and nothing past the slot is written.

KRT_NEW is moving to a common case in xrMMInline that runs without a frame of its own. Everything else goes to a separate noinline routine. That makes the zeroing of a reused small slot easy to get subtly wrong. Clearing too few bytes leaves old data behind. Clearing too many overwrites the header of the next slot in the block. The current test, NewLaysOutHeaderAndZeroedData, does not sweep the sizes and does not force reuse of a dirty slot, so neither fault would show.

I loop over sizes 1 through 152 and use SCOPED_TRACE so a failure names its size. The data length is ((size + 15) & ~7) - 8, so total minus the header. For each size, 40 pieces of storage are allocated with KRT_ALLOCATE, filled with 0xA5 across that length, and deallocated. Then 40 records of the same size are made with KRT_NEW. Each record must be zero in every data byte, and heap_place must report its size as data + 8.

Too many zeroed bytes would show up in check_heap, which reads the headers of the following slots. I set xrMM_GCTHRESCNT very high so no collection reshuffles the free slots between the two phases. Reuse is not certain, so I also count how many records landed on a dirtied address and require at least one. Without that, the test could pass on fresh memory alone. The test needs std::find, hence the <algorithm> include. Records are disposed at the end of each size so every size starts from the same heap.